The seeker dialog keeps a pointer to the selected device when a row is selected. The socket handler can now drop a device to make room for another, so that pointer can end up pointing at a device that is gone. Connecting, or showing the device's info, must act only on a device that is still listed. When the selected one has been replaced, it should see no device at all.

Today OnItemSelected stores both selectedIndex and selectedDevice, which is the result of deviceList->DeviceAt(selectedIndex). ConnectSelected and GetSelectedDevice then use that cached NAS* later on. The socket handler now caps how many devices it keeps. At the cap, a new device takes the place of an older one, so a device can disappear while the dialog still holds a pointer to it. Refreshing the pointer at each eviction would mean the handler has to reach into the dialog. It is simpler not to cache at all. I'll drop the selectedDevice member and have GetSelectedDevice look the device up through DeviceAt(selectedIndex) every time it is called. ClearSelection then only resets the index, and ConnectSelected and OnItemSelected both get the device from GetSelectedDevice.

One point still needs checking: DeviceAt must return null for an index whose device has gone, and for -1. The test should select "alpha" and then forget it with ForgetDevice. After that, GetSelectedDevice should return null. After a refill, "charlie" should be listed and "alpha" should not.